When a user copies a password, it goes onto the clipboard as plain text. It stays there indefinitely, and clipboard managers can record it in their history. Passwords copied from the program should be marked so clipboard managers keep no history of them. They should also be cleared after 30 seconds and when the program ends, unless the user has copied something else in the meantime. Tests need a way to shorten that delay.

Today the only path is CopyToClipboard, which hands the text to QGuiApplication::clipboard()->setText and forgets about it. Nothing marks the content as a secret, and nothing takes it off later. I want a separate entry point for passwords so ordinary copies keep their current behaviour. The marking, the timer and the "only clear if it's still ours" check all live in a ClipboardGuard object. I probably need to confirm that its header declares a constructor taking a lifetime and a parent, plus copySecret. I keep one guard per run in a function-local QPointer, created lazily at the first secret copy and parented to QCoreApplication::instance(). Parenting gives me cleanup at quit without a global destructor running after the application is gone. QPointer lets me notice when the guard has been deleted and make a new one.

The lifetime defaults to 30 seconds. A testing setter changes it and deletes the current guard, so the next copy builds a guard with the new value. It's odd but simple. Tests should check three things: a short lifetime clears the secret, a later unrelated copy survives the timer, and the clipboard is cleared on quit. Callers that copy passwords still need switching over.